The CLI prints spectra in two places: the classic spectrum, read from the stored Module1 graph, and the exact spectrum. Each has its own CSV and JSON writers (writeCsv/writeJson and writeExactCsv/writeExactJson), so the header, the field names and the JSON layout are spelled out twice and can drift apart. Break point checking also carries its own copy of shortest-number formatting. I want one definition of the CSV and JSON layout that serves both commands. Classic output must stay byte-for-byte the same, with float values still printed at float precision, and exact output must not change either.

Today writeCsv takes a Module1 and walks j from 0 up to and including graph_n(1). It prints j, graph_x(1, j), graph_y(1, j) and graph_y(2, j) as index, lyapunov, entropy and dimension. writeJson takes the same store plus an AnalysisOutcome. It prints breakPoints and exponents through a float-only writeList, which sits in an anonymous namespace, and then builds the points array from the same graph calls. The exact command cannot use any of this, because these writers reach into Module1 and accept only floats. That is why separate exact writers exist. The real problem is that the output format is tied to where the data is stored.

My plan is to separate the two. The writers will take a plain vector of point records, each holding index, lyapunov, entropy and dimension, and templated on the value type. Two small adapters will build those vectors: one from the Module1 graph, using the same inclusive bound on graph_n(1) and the same graph indices as now, and one from the ExactPoint list, numbering entries from 0. Templating matters because of shortest. A float routed through double would print many more digits, and the classic tests expect float text such as 0.9162907, so the stored path has to stay float. I considered overloading each writer for the exact case, but that would keep two copies of the layout, which is the thing I want to remove. Passing accessor callbacks would also work, but it is heavier than a small vector of points. The templates will live in the source file with explicit instantiations for float and double. writeList therefore leaves the anonymous namespace and becomes a template as well.

The JSON writer chooses its separator with p.index == 0 rather than a loop counter. That is correct only because both adapters number points from 0 in order, so I should keep that assumption visible. An empty exact point list still gives an empty points array. The breakPoints and exponents lists keep the same bracket-and-comma formatting. I can drop the vector include here only if the header that declares the point record already provides it, which I should confirm.

Other code has to move with this. runSpectrum will call writeJson with outcome.breakPoints, outcome.exponents and the stored points, and writeCsv with the stored points. runExact will include the output header and call the same writers on converted exact points. After that the old writeExactJson and writeExactCsv can be deleted, and I need to check for any other callers first. BreakPoints has its own shortestText built on to_chars. It should use the shared shortest from NumberText instead. The tests now call shortest without the cli:: prefix, so shortest probably lives outside the cli namespace, and that move needs checking alongside this work.

Tests should pin down that the exact JSON matches the hand-built expected text byte-for-byte, including the newline before each point object and the exponent list. The classic CSV and JSON must keep their float-precision values, with the compare test's stored columns still equal to shortest of each float field. Both commands should produce the same CSV header line.